Several source files no longer match the project's formatting style. Some long expressions are wrapped by hand in awkward places, such as an argument split off onto its own line or a ternary hung from a deep indent. Others fit on one line but are still split. Trailing comments are spaced unevenly. Running the project's formatter over these files gives a noisy diff, which buries real changes in review. Bring the affected files back in line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

In this file, several statements are laid out differently from what the formatter produces. The `failureLine` filter condition is one long line. The error built in `ParseConvertOptions` chains `.arg(param).arg(MaxSimultaneousFiles).arg(*text)` on a single line. The skipped-file message in `ConvertReport::recordFile` hangs its ternary off the opening parenthesis with a deep indent. The summary in `ConvertReport::finish` breaks inside the final `.arg(` call, leaving `m_failed` alone on the next line. The `job.outputFolderText` assignment in `RunConvert` is too long to sit on one line. None of this is wrong, but each is a spot where the formatter disagrees with the text.

I'd rather run the formatter across the tree than re-wrap these by hand. Its output is deterministic and matches what anyone else running it will get. A hand fix would probably drift again. That is also why other files change along with this one. A test helper's `resolved` signature was split across two lines and now fits on one. A trailing comment after a struct member had extra padding before the `//`, which is now a single space. It is the same tool applied everywhere, and none of the layout decisions are made by hand.

The one thing to check is that every change is whitespace and line breaks only. In the skipped message, the parentheses around the `IsAlreadyConverted(...) ? ... : ...` ternary must stay as they are, because `+` binds tighter than `?:`. Dropping them would change the message text. The `failureLine` condition keeps its negation and grouping intact. The string literals, including the escaped quotes in the skipped message and the `-o overwrites it` hint, must come through byte for byte. The `.arg` chains must keep their order, or the placeholders would fill differently.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and that is the real check that the reflow did not alter logic. If the project has a format check in its build or review, it should now report these files as clean. Re-running the formatter should produce no further changes, which confirms the files are stable under the tool.